The tray panel is placed only once, when it opens. When it grows, for example when its check opens, it can run off the bottom of the screen or become taller than the screen, which hides content. It should stay on screen and never be taller than the screen's available height.

Today TrayItem::togglePanel runs adjustSize, calls place once and shows the panel. place anchors the panel at the tray icon's bottom-left, or at the cursor when the icon geometry is invalid, and clamps the panel into the screen's available geometry. Nothing runs again after that. A panel that resizes later is never placed again. Its size is never limited either, so a panel taller than the screen spills past the screen whatever the clamping does. The fix is to watch the open panel with an event filter and call place again on every Resize. Later calls pass the panel's current position in place of QCursor::pos, so a panel opened at the pointer stays near where it is. place also caps the maximum height at room.height(). The geometry work moves into a PanelPlacement::frame helper. It calls resize or move only when the result differs, which probably keeps the filter from looping on its own resize.

The test should open a 320×200 popup panel and check that its geometry lies inside the primary screen's available geometry. It then resizes the panel to 300 pixels taller than that area and checks, with QTRY_VERIFY, that the panel is back inside the area, that its height equals the area's height and that its width is still 320. That test uses the primary screen, so it assumes the panel lands there. That is likely when the icon has no geometry and the pointer is on the primary screen.